The RSA private key's Python binding can only decrypt a type-2 block strictly. A block that is not one raises corvane.Error with BAD_DATA. Code that decrypts blocks sent by clients has no way to ask for OpenSSL 3.2-style implicit rejection instead. Nor can it ask for a fixed-length session key that never reports a padding failure.

The Python side should expose the core library's implicit rejection as an opt-in `implicit_rejection` keyword on `decrypt` and `decrypt_batch`, leaving today's behaviour as the default. It should also add `decrypt_key` and `decrypt_key_batch`, which return exactly `key_size` bytes.

Today `decrypt` goes through `blockOperation` with a `static_cast` that picks the one-argument `RsaPrivateKey::decrypt` overload. The cast implies that `decrypt` is overloaded, and binding it that way exposes only the strict variant. The batch helper takes the key and a pointer to a const member function, and calls `(key.*operation)(held.views())` with the GIL released. That form cannot carry extra arguments. The core calls I need now take a second argument: `decrypt(block, RsaRejection)`, `decryptBatch(views, RsaRejection)`, `decryptKey(block, size)` and `decryptKeyBatch(views, size)`. So the member-pointer shape is what stands in the way.

I could add a second `batch` template that takes a member pointer plus a trailing argument pack. The simpler option is to make `batch` take any callable over the span of views, and let each binding pass a small lambda. That also removes the awkward `static_cast` on `encryptBatch`, and `sign_batch` becomes a one-line lambda in the same style. The lambdas capture `self`, `keySize` and `implicitRejection` by reference. That is fine because `batch` calls them synchronously, inside the scope where those references are alive. `HeldBuffers` still pins the Python buffers while the GIL is released, and pybind11 keeps `self` alive for the call.

For `decrypt` and `decrypt_key` I write the GIL release inline rather than stretching `blockOperation`. That helper still takes a member pointer, and `sign` appears to use it, so it stays as it is. A small `rejectionOf(bool)` maps the Python flag to `RsaRejection::implicit` or `RsaRejection::report`, mirroring the existing `formatOf`. I make `implicit_rejection` keyword-only with a default of false. This keeps existing callers on the reporting behaviour and prevents a stray positional boolean from silently changing semantics.

The docstrings matter here, because the contract is subtle. Under implicit rejection, a malformed block yields a substitute message derived from the block and the key, as OpenSSL 3.2 and later produce it. `decrypt_key` always returns exactly `key_size` bytes when the padding is at fault. It raises only for conditions visible without the key: BAD_LENGTH for the block's length, BAD_DATA for its value, and INVALID_INPUT for the size. A block longer than `block_size` still gives BAD_LENGTH under both modes. `key_size` binds as `std::size_t`, so pybind11 should reject a negative int before any core code runs. Which sizes count as INVALID_INPUT is the core's decision, and I leave it there.

Elsewhere, the module gains an envelopes binding registered after `bindRsa`, with the module docstring updated to match; that is separate work. Any type stubs or Python-level documentation listing the RSA methods still need a look so the new keyword and methods appear there.

Tests should pin down several behaviours:
- Default `decrypt` on a corrupted block still raises BAD_DATA.
- With `implicit_rejection=True`, the same corrupted block returns bytes, and the same bytes on every call with the same key.
- A valid block decrypts identically in both modes.
- `decrypt_key` returns the message for a well-formed block of the right length, and `key_size` bytes for a malformed block or a well-formed one of the wrong length.
- An overlong block raises BAD_LENGTH.
- Passing `implicit_rejection` positionally is a TypeError.
- Each batch variant agrees item by item with its single-call counterpart, including the per-item errors, and `encrypt_batch` and `sign_batch` behave as before.